The benchmark program that compares listing invoices in the main window against a bare ODBC fetch carries its own copy of the raw ODBC code. That copy does its own handle setup, connect, execute and per-cell string conversion, and it sits right in the benchmark's main source. Any other measurement that wants the same "plain ODBC" baseline has to copy it again. The baseline fetch should live in one shared place that takes the data source name and the statement. The timing it reports should stay the same, so the comparison keeps measuring the same work.

Right now the benchmark defines fetchWithOdbc(dsn, cells) next to listStatement() and listInWindow(). It allocates an environment, a connection and a statement handle, and connects with SQLConnect using the DSN and no user or password. It calls qFatal if the connect or the execute fails. The timer starts just before the statement text is built from listStatement() and run through SQLExecDirectW. Every cell of every row is then read with SQLGetData as SQL_C_WCHAR into a 4096-element buffer and turned into a QString, and the cell counter goes up. The elapsed time is taken before the handles are freed. This works, but it ties the baseline to this one program and to this one statement, because it calls listStatement() itself.

The need is reuse. I want the raw-ODBC baseline as a free function in a small header I can include, FetchWithPlainOdbc, taking the DSN, the statement text and the cell-count pointer. Passing the statement in is the important difference. The caller decides what to run, so other benchmarks can share the helper without dragging in InvoiceListStatement. With that, this file no longer needs <sql.h> or <sqlext.h>. It includes PlainOdbc.h instead, and main calls FetchWithPlainOdbc(dsn, listStatement(), &cells) inside the same three-run loop, alternating with listInWindow.

I could have kept the function local and just added a statement parameter, but that leaves the duplication problem unsolved. A class wrapping the handles would be more than a one-shot timing function needs. One thing changes slightly: listStatement() is now evaluated at the call site, so building the QString happens before the helper's timer starts. Building that string should be cheap compared with the fetch, but I'll note it. The moved body should keep everything else as it is: the timer starting before execute, the elapsed time captured before cleanup, the wide-character read, the same buffer size, *cells reset to zero, and qFatal on failure.

Edge cases carry over from the current body. A NULL or empty cell gives a negative or zero length and becomes an empty QString. A value longer than the buffer is truncated, because SQLGetData is called only once per column. The byte length is halved to get UTF-16 units, which assumes a 2-byte SQLWCHAR. I'm not changing any of that in the move. The helper's header and its implementation still need to exist and be added to this program's build target, probably wherever the benchmark's sources are listed.

To check it, I would run the benchmark against the same DSN and confirm that the cell count matches what the old code reported. The ODBC timing should land in the same range, and the printed comparison of the two medians should be unaffected. It would also be worth making sure a bad DSN still stops the run with the connect failure rather than timing an empty result.